Every place that takes ownership of an iterator from `newIterator()` spells out the full smart-pointer type by hand, in library code, tools, fuzzers and tests alike. I want one shared name for "an owned message iterator", used everywhere. Then the ownership convention reads the same across the project and can be changed in one place.

Right now each caller wraps the raw `KRAMessageIterator*` from `newIterator()` in `std::unique_ptr<KRAMessageIterator>`. In this test file, that happens in `readClasses` and in `SerializeValueTest.OneElementPerValueInListOrder`. The spelling is repeated verbatim in more than twenty files. If we ever need a different deleter or owner type, every site has to be found and edited, and they could easily drift apart. I'll switch all of them to the single alias `KRAMessageIteratorPtr`, declared next to the iterator type. A per-file `using` would just spread the duplication around again.

The alias has to keep everything the callers already rely on. That means construction from a raw pointer, `get()`, `operator->`, `operator*` (the `SerializeValue(*cursor, ...)` call) and boolean tests. `dataCursor` also needs `release()`, so the alias should probably stay a plain `unique_ptr` with the default deleter. If the deleter ever changes, the `release()` hand-off there needs a look. No behaviour should change. The existing tests here still cover seeking and serializing through the cursor, and they mainly need to compile and pass unchanged.